Background rate queries do not yet take their turn with the other queries. They should go out one at a time at the shared query pace, alongside the followers and a view's queries. Otherwise the counter's flow limit can refuse requests, and rates or positions go unanswered.

Core already shares one queryPace among the position and funds followers and the synchronous queries, so every request waits its turn. The background rate queries are probably not paced this way yet, so they can crowd the counter. I'll add a queue member to Core that sends them one at a time. It takes the session's Generation and NextRequestId, SendBackgroundRateQuery as the sender, FollowerWait, AccountRates::Get(), the relay, and the same queryPace. Giving the queue its own timer would let two requesters each keep their own pace and still break the limit together. Passing FollowerWait lets rate queries yield to the followers' work. The generation probably lets the queue ignore answers that belong to a session that has already dropped.

The queue needs resetting wherever the followers are reset. In FrontDisconnected, rateQueue.Reset() replaces queryPace.Reset(), so the pace is no longer cleared when the connection drops. In Core::Reset, the queue resets before the pace. A test should pin down that queries in a row go out a second apart, whether a view asks or the positions follower asks after a trade. It should also check that each query is answered and that all four position requests reach the trader.